When a serial number's stamp can't be read back after writing, the serial source currently settles that number as plainly stamped, as if it were confirmed. It should be settled as not confirmed, with a reason that matches the "may have been written, not confirmed" line the write logs. That way the serial records don't claim more than is known.

In ImageWrite::WriteSerialNumber, when the read-back fails and the run wasn't stopped, the code logs the "序列号 %1 可能已写入，未能确认" line and sets bSerial, bSerialUnconfirmed and nSerial on the record. RunWriteWithSerials then treats bSerial plus a matching nSerial as fully stamped and settles with an empty reason. The unconfirmed flag is ignored. I want the settle to check bSerialUnconfirmed too. When that flag is set, the reason should be the same wording the log uses, not report.strMessage, which probably says something unrelated or nothing at all.

To avoid two copies of a translated string drifting apart, I'm pulling the text into a public static, SerialUnconfirmedText, declared next to RangeRefusal. Both the log call and the settle path will use it. A test should pin down that a failed read-back settles the taken number as not stamped, with exactly this text as the reason. It should also check that a stopped run still takes the ordinary path.